A store's save replaces its file whenever the file at the path has the same device and inode as the one it read. A file rewritten in place by another writer keeps that identity, so the save silently overwrites the other writer's changes. A save should write over only the exact file the store last read or wrote.

Today the read path records only a `FileIdentity` (device and inode) for what was opened at a place. That is enough to move the very file read aside. It is not enough to notice that someone truncated and rewrote that same inode since. I want a stamp that also carries size and modification time to the nanosecond, taken unfollowed, so a link counts as itself. I'll keep `FileIdentity` inside the stamp so `moveAside` can still take just the identity.

Beside the plain constructor `FileStamp::of(stat)`, a save needs two more things. `stampAt(folder, name)` gives the stamp of whatever is at a name now. `NewFile::stamp()` gives the stamp of a file just written. Its fstat result carries over once the file is renamed into place, since a rename changes neither size nor mtime.

Edge cases in `stampAt`:
- ENOENT or ENOTDIR means nothing is there, so it returns none. A folder that is merely missing on the way is treated the same.
- A folder that cannot be held, or an fstatat failing any other way, returns a default stamp that matches no real file. The save then rereads rather than overwriting blindly.

Tests should pin down several cases. An in-place rewrite of the same inode, with a different size or mtime, is caught. A file appearing, or one vanishing, is caught. Our own freshly written file still matches its name after the replace.